The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are split without reason. The code should be brought back to consistent formatting so that reviews of behavioural changes are not cluttered by whitespace noise.

In this test file the include of "core/settings/Options.h" sits at the end of the block, after the "player/..." headers. A sorted order would put it between "controls/..." and "os/Registry.h". The counter() helper is also written on one line that is longer than the surrounding code allows. The other touched files have the same kinds of problems: out-of-order includes, over-long calls, and short loops or one-line functions split across lines where they would fit on one. The fix is probably to run the formatter over the tree rather than to edit each spot by hand.

This change is purely cosmetic. counter() still formats minutes, then a colon, then seconds padded to two digits with '0'. No test logic changes. The only check needed is that the suite still builds and passes, and that re-running the formatter produces no further edits.